The document benchmarks only measure text set in the built-in standard fonts (Helvetica and Times-Roman), which never exercise the embedded-font path. Real documents often use a TrueType font that must be shaped, have its used glyphs tracked, and get widths and a ToUnicode map written at the end. That path probably carries most of the text-heavy cost, but nothing measures it, so slowdowns or wins there go unseen. I want a benchmark that renders the same 1000-page text workload in an embedded composite font, so it can be compared directly against the standard-font run.

Today `text_document` builds 1000 pages of seeded random lines and alternates between "Times-Roman" and "Helvetica" by page parity. `run_document` passes a null registry to `pdf::document_to_pdf_with_metrics_and_registry_with_logs`, so no face is ever resolved. In `glyph_operand` the `font.face != nullptr` branch, where `shape_text_with_plans` runs and `used_glyphs` fills, is probably never reached by any benchmark.

The smallest way in is to reuse the existing generator and runner rather than write a second document builder. I'll give `text_document` an optional font name: when one is passed, every page uses it; otherwise the parity alternation stays. I'll give `run_document` an optional `std::shared_ptr<const font::FontRegistry>` that defaults to null. Both defaults leave the current benchmarks unchanged. Because the rng seed and line generation don't change, the new benchmark lays out the same text as `BM_TextDocument1000Pages`, which makes the two numbers comparable. The new benchmark registers DejaVuSansMono.ttf from the fixtures directory through `register_file_with_source` with `FontSourceKind::File`. It requests "DejaVu Sans Mono" by name, and I need to check that this matches the name the registry reports for that file. Otherwise the run would silently fall back and measure nothing new.

I'll keep both the document and the registry as function-local statics. That way font loading and document building stay out of the timed loop and happen once, and only PDF generation is measured. The registry has to outlive every iteration, which the static guarantees. One thing to check: `run_document` writes 0 bytes when generation fails, so a broken setup would look fast rather than fail. The byte counter is worth a look on a first run.

The hot loop also shows cheap wins in the shaping path. `glyph_text.emplace` with an explicitly built `std::string` always allocates the substring, even when the gid is already present. The same happens with `used_glyphs.emplace`. Switching both to `try_emplace` skips building the value when the key already exists. That keeps first-occurrence semantics, so the ToUnicode text for a glyph stays the same as before.